The fake converter in the test support always writes its PNG, even over an existing file. Some real converters never overwrite a file, so the screenshot tests cannot check that the earlier PNG is moved aside while the converter runs. The fake should be able to act like such a converter.

Today FakePlatform::runToEnd records the started program. When converterWritesPng is set and there are arguments, it takes the last argument as the BMP path and unconditionally calls writeMark on the same name with a ".png" extension. So whether or not an earlier PNG exists, the fake replaces it. The screenshot test AnEarlierPngStaysUntilANewOneReplacesIt cannot tell whether the code under test really moves the earlier PNG out of the way before converting.

I am adding a flag on the fake, converterKeepsExistingFiles, default false, so that existing tests keep their behaviour. When the flag is set, runToEnd writes the PNG only if the path cannot be opened, and it checks this with std::ifstream(png).good(). That needs <fstream>. I could instead have used std::filesystem::exists, but an ifstream check is enough here and keeps the fake's dependencies small. The test sets both flags and expects the new "PNG" content and the "converted and saved" message. It also expects that no aside file named with the process id remains afterwards. Those results only hold if the session moves the earlier file aside before the converter runs, and the session code probably still needs a look for that.